The batch code's C++ formatting is uneven. Some declarations wrap parameters early, while some expressions and single-line statements run past the line limit. The header's declarations of SharedFileOrder and the TParallelRun constructor should match the project's automatic formatter, so diffs stay clean and reformat runs become no-ops.

In the header, SharedFileOrder breaks right after its opening parenthesis and puts each parameter on its own indented line. The TParallelRun constructor spreads its parameters over three lines even though more of them fit on one. Both layouts look hand-made and would shift the next time the formatter runs. The line limit looks like 100 columns, judging by the widest joined line. I reflow both so the parameters sit after the open parenthesis: SharedFileOrder's two parameters go on two aligned lines, and the constructor keeps only TProgress& progress on a second line. The same reflow is needed for the definitions in the implementation file so the declarations and definitions still read alike.

Nothing semantic changes. The signatures, the TWaits alias, the comments, and the TSettings fields stay exactly as they are. This is purely whitespace, so a test can only confirm that the code still builds and that running the formatter again produces no changes. Other files get the same treatment: long ternaries, switch cases, and throw statements are wrapped.